The kit cannot show see-through windows such as a drop shadow that follows a skinned window. We want an overlay window that can hold a picture, move, show and hide, and be driven from any thread. Where the host cannot do transparency, the overlay must stay hidden and never paint over other windows.

This file holds the GTK host test. It starts an X server, sets DISPLAY, and checks that the automatic kit picks GTK before it drives a message box. That server probably runs without a compositor, and that is the case I want covered. The GTK host only builds an overlay when it has an RGBA visual on a composited screen. Otherwise create_overlay returns nullptr, and the overlay has to be quietly inert. It must not crash, and it must not report itself as visible when nothing can be shown.

In this test I build an overlay before the message box. I give it a blank 20 by 20 picture, ask it to show, and expect visible() to equal overlay_window::supported(). I compare against supported() instead of false so the test still holds if a compositor happens to be present. The headless test separately checks following the owner and marshalling calls from another thread. I need to add the include for uikit/overlay.h here.